When a Save writes a moved STL block to a new file beside the data file, it picks a name like cube-1.stl, cube-2.stl and so on. A name is taken only when a plain file stands there. A symbolic link (to a file outside the model's folder, or to nothing) or a folder at that name should count as taken too. Otherwise the Save could write through the link into a file that is not the model's, or create the file a dangling link points at. The wanted outcome: the block gets the first name where nothing at all stands, and every link, its target and every folder stay exactly as they were.

Today WriteChangedStlBlocks gives an STL block whose triangles no longer match its file a fresh name beside the data file. In the all-or-none test, the block read from model/cube.stl and then moved comes back named "cube-1", with model/cube-1.stl written. I have not yet checked how the chooser decides a candidate is free. My guess is that it asks whether something exists in a way that follows links. A dangling link like model/cube-2.stl pointing at ../gone.stl would then look free, and writing there would create gone.stl outside the folder. A link to a real file outside is probably only spared because its target exists. I need to read the name chooser and the write step to confirm this.

The rule I want is simple. A name is free only when there is no directory entry of any kind at it. That means checking the entry itself without following it (a symlink status, or an lstat-style check) and treating a link, a folder or a file all as "taken". I considered replacing or removing a link that stands in the way, since the file-set commit already renames results into place. I rejected that because the link belongs to the user, and the point is to leave it and its target alone. Skipping to the next number costs nothing and needs no prompt. The bitmap case does ask before replacing a link, but that name is fixed, while an STL name is the program's own choice.

Edge cases for the test:
- a link to an existing file outside the folder,
- a dangling link,
- a folder carrying a .stl name,
- all three lined up as cube-1, cube-2 and cube-3.

With all three in place, the block should become "cube-4". WriteChangedStlBlocks should return only model/cube-4.stl, outside.stl should keep its bytes, both links should still be links, gone.stl should not exist, and cube-3.stl should still be a directory. I also want to check that the block's stored name matches what was written, so the data file won't point at a name the Save never wrote.

To keep the new test short, I'll move the setup from the all-or-none test into a fixture helper. It writes model/cube.stl as one cube, grows the model to one STL block named "cube", reads it through ReadBlockStl relative to model/m.pvn, and shifts every vertex so the file no longer holds its triangles. It returns false on any failure, so both tests can assert on it. The all-or-none test keeps its behaviour and just calls the helper.

Beyond the chooser itself, the step that puts the written file in place probably needs a look. If it renames over the chosen name, something could still appear there between the check and the rename. I'll see whether the existing file-set machinery already refuses to replace an entry that isn't its own, and leave that timing case to the Novelk and document tests that cover folder swaps.